The monitor's self-update watch never sees a download make progress. The downloader streams the new file under a temporary name and only renames it into place once it is complete, so the watched path stays absent until the very end. The monitor should see the file grow while it downloads, not only once it has fully arrived.

Right now watchSelfUpdate reads the size of watchedDownloadPath, treats a missing file as 0, and counts ticks while updateReachedSize stays unchanged. The Http download streams into a temporary file that GetTempFileNameW names in the target's directory, so there is no predictable name to watch. The watched path only appears after the final rename, and until then reached stays 0. I am giving the in-progress file a fixed name, the target plus kPartialDownloadSuffix, declared in http.h. The Win32 TemporaryFile then opens that file directly instead of asking for a temp name. It must not delete that file if opening fails, because another download of the same target may still own it.

In the monitor, I use the final file's size when it exists and fall back to the partial file's size otherwise. Completion must still depend only on the final file's size matching updateExpectedSize, plus the manifest being there. Otherwise a partial file that has reached full length but is not yet renamed would count as done. Tests should check three things: that progress is read from the partial name, that a full-length partial file is not complete, and that a renamed file together with its manifest is complete.